Several screens in the game are still missing. The help screen, the credits screen, the shop tutorial and the game-over screen either cannot be opened or only show a "missing" placeholder. The game-over screen in particular never shows the pages for losing or for finishing the career. These screens should be built from their XML page definitions like the other page-based screens. Their buttons should look like the high-score screen's buttons, so the menus stay consistent. Players cannot reach these screens today, which leaves visible gaps in the game's flow.

PageScreen already reads one page from a single "Screen" element with ReadScreenPage. It can make a button from given images with MakeButton, and it draws a page with DrawPage. DrawPage sets white, draws every loaded image on the page, and then, if a font is given, draws the texts centred. The new screens (help, credits, game over, shop tutorial) are multi-page and come from definition files. Each would otherwise have to walk the "Screen" children of "Screens" itself, and each would repeat the same high-score button setup with its images, disabled image and three colours.

So I am adding shared helpers to the base. ReadScreenPages walks every "Screen" child of definition.Screens() in file order. It has to cope with a missing Screens element by returning an empty list, not by dereferencing null. MakeListButton wraps MakeButton with the IMAGE_BUTTON_HS_* images at y 550 and sets the label colours. I am splitting DrawPage into DrawPageImages and DrawPageTexts. DrawPage keeps its behaviour by calling both, and a screen can then draw something, such as a button or an overlay, between the images and the text. I prefer this to a new flag on DrawPage because it keeps the existing callers unchanged.

Elsewhere, BuiltScreens gains factories for help, credits and the shop tutorial, each of which loads its definition. GameApp::ShowGameOverScreen becomes public and builds a GameOverScreen. It sets the page index before LoadDefinition so that the button takes that page's look. Tests should check that ReadScreenPages returns the pages in order and returns nothing when Screens is missing. They should also check that DrawPage still draws images before texts and skips the text when there is no font, and that a list button gets the disabled image and the colours.